When a window's renderer is set up to draw straight into the window's own picture, building the window's context creates that window surface right away. The first paint then replaces it with a fresh picture anyway, so the early surface is wasted work on the thread that creates the window. What we want is for the window's picture to be made only when it is first needed. Meanwhile the back end should be free to get it ready in the background, so the first paint does not stall on it.

Today the offscreen surface's constructor calls SetSize. SetSize clamps the size and immediately asks the backend for CreateWindowSurface when intoWindow is set, falling back to CreateSurface. GetWidth and GetHeight read the surface itself, so a surface must exist from construction on. For a window this means a picture is created eagerly, and the first paint makes a new one regardless. I want the window case to defer creation and only tell the backend, through a new IDrawingBackend::PrepareWindowSurface, that a window surface will be wanted soon. The Cairo backend can then ready the SDL window pixels off the calling thread.

To defer it, I store the clamped width and height in members and have GetWidth and GetHeight return those. Surface creation moves into a const MadeSurface helper that creates on demand. GetSurface and DrawsIntoWindow both go through it, which means m_surface and m_drawsIntoWindow have to be mutable. Non-window surfaces keep the eager path: the constructor still calls SetSize for them. SetSize resets and remakes at once, which is what a resize needs. I'd rather not make everything lazy, because it is only the window case that benefits.

The main edge case is LostWindowPicture. It dereferences m_surface, and a surface that has not been made yet has not lost anything, since it will be built from the window's current picture. So it must return false when m_surface is null. Every backend, including the recording test backend, has to implement the new method. The test should show that creating a window context records only PrepareWindowSurface(7), and that the first paint creates exactly one 64x64 window surface and no separate CreateSurface.